The link extractor only works on pages it downloads itself. If a page is already saved on disk, or arrives on standard input from another tool, there is no way to run it through the extractor. Its relative links also need a known address so they resolve correctly. A second problem is that a long run written to a file with -o has to start over after Ctrl+C or a crash. We want to feed saved pages in directly, with an optional base address. We also want to pick up an interrupted -o run without fetching its finished pages again.

Today the argument parser knows three sources of work. There are addresses from -u, list files given as positional arguments, and standard input, which it reads as a list when there is no list file and no -u. The output options are -o, --csv, --json and -0. The validation step already rejects some combinations, such as -0 with -o. Every page the run handles is downloaded, and the output file is written as rows come in, so there is nothing to resume from.

I add three options. --page FILE may be repeated and takes FILE's bytes as a page that is handled before any address. --base ADDRESS is the address those pages stand for. -c/--continue carries on an interrupted -o run. They go in the options table and the switch in the same way as the others. --page pushes onto pageFiles, --base fills pageBase and -c sets continueRun. --page and --base reuse TakeText, so an empty value gets the usual "needs a file name" or "needs an address" error. Because -c has a short letter, "-co out" bundles the same way other short options do. Adding --continue also changes the ambiguity message for "--c", which the tests will pick up.

The real rules about combinations go in a separate CheckPageCombinations. It is reached only from the final else of the existing validation, so the older errors still come first. There are three rules. First, -c without -o is refused, because there is no results file to carry on. Second, --base without any --page is refused, since it would do nothing silently. Third, standard input can hold one thing only. That means '-' may appear as a page at most once, and never together with a list read from stdin. A list is read from stdin when '-' is among the list files, or implicitly when there are no list files, no -u and no --page. Pages now count in that implicit case: "--page -" alone must not also make stdin the list. The same goes for "--page - -u h", which has to be accepted. I considered letting the reader split stdin between a page and a list, but there is no sensible boundary, so refusing it is clearer.

I also thought about failing -c only later, when the file turns out to be missing. But the missing -o is a pure argument mistake and belongs with the other usage errors. Whether the earlier rows match the current run is a runtime question. The loop probably reports that as a refusal through the new journal and leading-pages code, which I still need to wire in and check. The help text says FILE only takes its name once the run is complete. That promise depends on the output side writing somewhere else first and renaming at the end. I need to confirm the resumable output does exactly that before I ship the wording.

The usage text grows entries for the three options. The stdin sentence becomes "With no LIST_FILE, -u or --page". I add two examples: a saved page with a base, and a -c rerun. Every line has to stay within 80 columns, which the usage test enforces. The default base is described as each file's own file:///PATH, and the page source code has to actually produce that.

Tests should cover several things. A combined parse should give pageFiles {"a.html","-"}, the right base, continueRun set, an empty listFiles, and outputFile "out". The empty-value errors should appear for --page and --base. Each of the three combination errors should fire. The accepted "--page - -u h" case should pass. The fuzz target's equality check and its acceptance invariants also need the new fields, including the rule that a page file name is never empty.